The results, probe and history forms each carry their own copy of the same window procedure: look up the form, fall back to the default procedure, record the window on creation, then forward to Handle. Collapse that repetition into one shared routine so the forms cannot drift apart.

Today WinResultsForm, WinProbeForm and WinHistoryForm each declare a private static WindowProc. Each body is the same four steps. It calls FormOf<Form> to find the instance. It returns DefWindowProcW when none is found, which covers messages that arrive before the instance pointer is attached. On WM_NCCREATE it stores hwnd in FWindow, and then it calls Handle. FormOf is already a template beside these forms, so the natural home is a companion template FormWindowProc<Form> next to it. Each form registers FormWindowProc<ThisForm> as lpfnWndProc, or passes it to Register for the history form.

FWindow and Handle must stay private. So each form befriends the template instead of making those members public or adding a base class. A base class would also force a common layout that WinProbeForm, which already derives from WinProbeFormUi, may not fit cleanly. ListProc and PlotProc are different procedures and stay as they are. I need to confirm that the friend declaration matches the namespace-scope template in zp so that it befriends it rather than declaring a new one. A test should check that FWindow is set by WM_NCCREATE and that messages still reach Handle.